Saving the configuration from a window stalls that window. After every write, the history compares the written sections with the newest version and appends to the journal, all in the thread that saved, so a large save freezes the UI until the history is stored. The window's thread should be able to save and go on at once, with the history written shortly after. Versions must still appear in the order the writes happened, readers of the history must see every version already taken, and a failure must still reach the user.

Today `TConfigHistory::record` builds the version from the `Source` and calls `recordLocked`. That makes the folder, takes the exclusive `FileLock` on the journal, repairs the journal, reads the head, compares the sections and appends the line, all before it returns. `ConfigFile::recordWrites` calls it from the write hook, so whichever thread saves pays the full cost. The comparing is probably the expensive part, since group sections go through the section reader, which builds a whole `TZizaVureGroupItem` with its defaults.

I want the work moved to a worker thread while the order stays right. The key is to take the journal's lock in the calling thread, before anything is queued, and keep it until the version is written. So I pull the lock-taking out of `recordLocked` into `lockJournal`, which returns the lock or null with `m_error` set, and leave the rest in `recordHoldingLock`. `recordLocked` becomes lock-then-call, and the synchronous paths behave as before. The background path puts the lock in a `shared_ptr`, captures it in the task, and the lock goes away when the task does. Ordering within the process comes from a single-thread `QThreadPool`. Taking the lock early also keeps other processes from writing between our save and its version. I still need to check that `FileLock` can be released from a thread other than the one that took it.

The worker must not touch the live `ProfileFile`, because the window keeps writing it. So the task gets `file.snapshot()`, a copy of the history object (`history = *this`), and a version stamped with the time of the call. This is why the section reader has to change. It currently captures the `ConfigFile`'s `this` and reads `m_file` through `readGroupSection`, which would read the live file from another thread. I'll pass the file into the reader, make `readGroupSection` static over a given `ProfileFile`, and have `ConfigFile` pass `m_file` in its own callers. The reader's comment should say it may run in another thread.

Errors come in two kinds. If the lock cannot be taken, `failed` is called at once with the error. If the worker fails, the error goes back through `QMetaObject::invokeMethod` on the `QCoreApplication` instance, which probably means the main thread, the one that saves from a window. The `ConfigFile` may already be gone by then, so its callback holds a shared `alive` flag and its `StatusSink`. The destructor waits for background records and then clears the flag.

Readers must not miss a queued version. `versions()` and `sectionsAt()` call `waitForBackgroundRecords()` first. The wait covers all of the process's records, not only this folder's, which is coarse but simple. Background recording is opt-in on `ConfigFile`, off by default, so benchmarks and the fuzzer keep the synchronous path. `record` and `recordExternal` are untouched apart from the split.

Tests should cover these cases:
- Several back-to-back background records produce versions in the order written, and `versions()` right after them sees all of them.
- A write made after the call does not leak into the recorded version, since the snapshot is what gets compared.
- A failure in the worker reaches `failed` only once the event loop runs.
- A lock failure is reported before the call returns.
- Destroying a `ConfigFile` with records pending neither crashes nor reports to a sink that is gone.